The game keeps running while the player is away. Stepping away or switching windows should freeze play: no game movement and no sound, the last picture dimmed, and the title bar saying it is paused. When play resumes, the game should carry on smoothly, with no catch-up rush and no stutter.

Today the loop pumps the platform's events and then always runs IdleFrame, which calls FrameWait with its 20 ms interval. Nothing lets the platform hold the game back, so everything keeps moving whatever the window's state. I am leaving the decision to pause with the platform: keys and window focus are its business. The frame side only asks Paused() and, while it is true, runs no frame routine. A new RestIfPaused in this file does that. If the platform is not paused, it returns false. If it is, it does three things. Outside full screen it builds the caption with FormatCaption into a buffer that has room for "  :  Paused" and appends that text with memcpy. It calls RestPaused(PausedRestMs). Then it resets LastTick from GetTickCount. That last step means the first frame afterwards neither hurries nor counts the pause as its period.

The caller skips the frame whenever this returns true. The headless test harness has to stop counting paused turns as frames, so its loop increments only after a real frame. Every Platform implementation needs Paused and RestPaused, including the fakes. The headless platform never pauses. The caption buffer length must account for FormatCaption's return staying within 96. A test with a platform variant that pauses for a few turns should show that frames still advance by exactly n and that the game state stays frozen while paused.